When a batch render limited with --last is stopped and resumed from its saved project, the limit is lost unless the user types --last again, so a farm's share of an animation can silently run to the end. The project file should carry the last image itself.

Right now the last image to compute lives only in RendererShell::lastImage. Batch mode sets it from options.last, and it is passed separately into RangeOf and into the FrameLoop constructor. The project saved for resume never holds it, which is why the help text tells users to give --last again. I'll move it into RenderProject as lastImage, defaulting to −1, and let RangeOf and FrameLoop read it from the project. ApplyOverrides then sets it the same way it sets firstImage. The shell field goes away, and the help text changes to say the same --last carries over.

On disk, a "LAST" chunk written after the EVMP records holds the value. It is written only when lastImage is at least 0, so existing files stay byte-identical. A file without the chunk reads back as −1. If the chunk has less than 4 bytes, the file is refused. Negative values clamp to −1. The test should check three things: the chunk comes last, a limited project round-trips exactly, and a full project reads back as −1. The frame-numbering and output-stage test helpers now set project.lastImage instead of passing it in.